When the downloaded Ubuntu WSL image is refused because of its own bytes, the installer leaves the file in the work directory. That happens when the download is too small or its SHA256 does not match the published checksum. A Retry then resumes that same file, gets nothing new, and fails in exactly the same way, so the operator can never recover. An image that is bad in itself should not survive the failure. The next attempt should download it fresh and import it. An image that is kept only because the feed lists no entry for it should stay.

Today `import_image` downloads the image into the work directory with `download_to_file` and then checks it inline. If the reported size is under `MIN_IMAGE_BYTES` it fails with an `Error::Image` text. It then compares the published checksum against a fresh hash of the file and fails on a mismatch. In every failure case the file stays where it is, and the install test even asserts that with "the image is kept". The download code resumes from an existing file by sending a Range from the current length, and the redirect tests in the download suite expect exactly that. So a damaged file of the right size makes the next request ask for a range at or past the end. Nothing new arrives, the hash still mismatches, and Retry is stuck for good.

The cause is the policy, not the downloader. Resuming is correct for an interrupted transfer, so I leave `download_to_file` alone. I also don't want a "start fresh" flag that every caller would have to pass. Instead, the code that decides the bytes are bad deletes them. I'll pull the size and checksum checks out into a `check_image(image, size, settings)` helper that returns `EngineResult<void>`. `import_image` then reads as download, check, import, and the deletion policy gets one place and one comment.

Which failures delete the file needs care. A too-small file and a checksum mismatch are faults in the file itself, so I remove it before returning. A feed that has no SHA256SUMS entry for `resolute-wsl-amd64.wsl` says nothing about the bytes, so I keep the file. So does a failure to re-read the image for hashing. Removing the good download there would only force a full re-download for a problem elsewhere. I use `fs::remove` with an `error_code` so a failed delete can't hide the real `Error::Image` text. The error message wording stays the same.

In the existing table-driven test, each case now records whether the image is kept. The assertion becomes `fs::exists(image_path()) == kept`: false for the one-byte-under case and the mismatch, true for the missing feed entry. The test file needs `<fstream>`.

A new test should pin down the actual recovery. It builds a sparse file the size of the real image, with one byte overwritten, and serves it from the feed. The first run must fail with the SHA256 mismatch. After serving the real image again and clearing requests and events, the second run must succeed and reach "importing". No feed request may carry a Range header, which proves the retry downloaded from scratch rather than resuming.